The grid column traits carry more ceremony than they need. There is a two-value editor-kind enum where the only question is whether a column edits a date. The width computation subtracts and re-adds an overhang that is always zero. I want both simplified, with the same widths and editors, so the code says plainly what it does.

Today TraitsOf sets traits.editor to CellEditorKind::kDate when the field type is a date and to kPlain otherwise. CellDelegate::createEditor only checks whether that value is kDate. So the enum carries one bit. I'll replace it with a bool, date, commented as edited with a drop-down month calendar. The header enum goes, the delegate tests traits.date, and any other users of CellEditorKind still need a look. A bool fits better than keeping the enum for some possible third editor, because nothing needs one now.

DefaultColumnWidth declares overhang as 0 and uses it in (advance − overhang) × chars + overhang + 4. With overhang at zero that is just advance × chars + 4, so results don't change. I'll keep a short comment that scalable fonts have no overhang and trim the header description to match. A test should pin that the width stays the "0" advance times chars plus 4, and that date columns still get the date editor.